rmrate always measures the first video stream of a file, so a user cannot see the bitrate windows of an audio track or of a second video, nor of the whole file. The tool should let the user pick a stream by the number the file gives it, or ask for all streams together. Files that lack the asked-for stream should say so plainly. Asking for frames of something that is not a video should fail clearly.

Today the header declares Options with no notion of which stream to measure. FileResult carries only the measurement and three flags, and PrintFrameList takes the path, gops and json. The measurement pass picks the first stream for which rm_stream_header_is_video holds. To let --stream choose, I add an int32_t stream to Options, defaulting to MEASURE_VIDEO. It holds either a file stream number or MEASURE_ALL_STREAMS, and it reaches MeasureOptions::series_stream. PrintFrameList needs the stream too, because frames and GOPs come from the same measurement. FileResult also gets the stream, so output code can tell "no such stream" apart from a normal result.

Each output writer currently looks up the result's message on its own. I would rather declare ResultText, which returns the result's message, or the missing-stream text, or an empty string, plus a StreamMissing predicate. Then the text, CSV and JSON outputs agree. For edge cases: a numbered stream may exist but not be video, and the frame list must report that and count it as failure. "all" cannot combine with --frames or --gops. Tests should pin a missing number, a non-video number, and the default being unchanged.